The page's keyboard should follow the focus in same-origin frames just as it follows the page's own fields. A text field inside an iframe of the page's own origin should raise the native keyboard and lower it when it loses focus, is removed, or its frame is removed. Moving focus between the page and such a frame should never drop the keyboard in between. A field in a frame of another origin should bring nothing. Embedded same-origin forms are common, and users expect typing in them to behave exactly like typing in the page.

The engine tests already cover the top document through EditableElementsOfThePageBringTheKeyboardUpAndDown. A focused text field brings a "show", and a blur or a non-text control brings a "hide". Nothing pins down what happens when the focused element lives in an iframe. The engine probably only watches focus in the top document. Then a field in a same-origin frame would either bring no keyboard, or bring a "hide" the moment focus crosses into the frame. I need to check the engine's focus tracking and extend it to frames whose document the page can reach.

The rule I want follows the origin. A frame served by the page's own server is part of the page, and its editable fields count like the page's own. A frame of another origin is somebody else's document. The page's script cannot reach into it, and its focus should not drive the page's keyboard. When focus leaves for such a frame, the page no longer holds an editable element, so the keyboard goes down. A field focused there while nothing was up brings no event at all. Using origin rather than "any frame" also matches what the page itself can see through contentDocument.

The test should cover both kinds side by side. I serve the same frame.html from two LocalHttpServer instances. Two ports give two origins, which is the simplest honest cross-origin setup in a unit test. The frame's own script focuses its field when it gets a message and answers the parent with postMessage. That lets me move focus into the foreign frame without touching its document. For ordering I keep the existing pattern: moved() defers an Echo exec through setTimeout, so waitForCalls on the delegate proves the focus events have been handled before I read the KeyboardRecorder. For postMessage steps the frame's reply triggers moved(), so those steps must not call it themselves.

The edge cases go in as one ordered table of steps with the exact expected events. The steps are focus, blur, and a switch to a checkbox within the frame. Next comes a move from a frame field to a top-level field, which must yield a single "show" and never a hide. Then focus moves to the foreign frame from a field (a "hide") and from nothing (no event). The last steps remove the focused field, insert and focus a new textarea in the frame, and remove the whole iframe while its field is focused. Before the table runs I also check that endEditing, the keyboard plug-in's close, lowers a keyboard raised from a frame.

The top document's readyState is complete only after its iframes have loaded, so waiting on it is enough before helpers like inFrame reach into the same-origin frame. The keep-alive timeout set to 0 on both servers probably keeps them from holding connections open past the test.

Alongside this, an end-to-end road test should click a srcdoc frame (same origin) and a sandboxed srcdoc frame (its own origin). Clicking the sandboxed frame between the two others should add no event, and the page should receive native.keyboardshow with the iframe as the active element and native.keyboardhide with an active element that has no id. Together the two tests pin down the behaviour without binding it to how the engine observes focus in frames.